The exact microsecond rests between frames on a POSIX serial port end late, often by about a tenth of a millisecond on a virtual machine, because a sleeping processor wakes late when its timer fires. That stretches inter-frame gaps and can throw off timing that depends on them. A microsecond wait should end on time, or as soon as input arrives.

At present TPosixSerialDevice::WaitForInputUs turns the microsecond timeout into an absolute deadline and hands it straight to WaitForInputUntil with forever set to false. Its length then depends entirely on when the timer wakes the thread. On a virtual machine that wake-up comes late by roughly a tenth of a millisecond, which is a large error for rests measured in character times. I keep the sleeping wait but end it a fixed stretch before the deadline. For the last stretch I poll instead: call Pull, return true once Queued shows bytes, and stop when the clock passes the deadline. Only the final stretch is worth burning CPU on. If the timeout is no longer than that stretch, I skip the sleep and watch the whole wait.

Several edge cases need care. Bytes already queued return true at once. If Vanished_ is set, or the deadline has passed, the loop hands off to WaitForInputUntil so that the existing handling still applies. A cut-short request does not end the watched stretch early, and I accept that. Elsewhere, DozeForMissing should wake a margin before the last character is due so the end of the reply is caught promptly. A test should pin three things: a short timeout ends close to its deadline, queued input returns true immediately, and input that arrives inside the watched stretch is reported.